The test-support sources don't follow one brace and wrapping layout. Some short function bodies sit on the same line as their signature, a few single-statement ifs break their body onto a second line, and one over-long return runs past the column limit. I'd like them reformatted to the project's formatter style so they stop generating noise in later diffs and read the same as the rest of the code.

The test-support code is laid out inconsistently. In ChildProgram, signal sits on one line with its braces. The guarded statements in write and inside the waitforhandlers lambda each wrap onto a second line. The SigCgt check in waitforhandlers is a single line too long for the column limit. The helpers in the other test-support file have the same mix: the ProgramFolder constructor, destructor and exists are one-liners, while the hasExpired guard in waitfor is split across two lines. This looks like the result of a formatter configuration that puts short ifs on one line and never keeps function bodies inline. So rather than hand-editing the odd spots, I'll apply that rule everywhere. Single-statement ifs get joined onto one line, every function body goes on its own lines, and the long SigCgt expression wraps at the limit.

This is whitespace only. No token, condition, shift or return value changes, so behaviour stays exactly the same. I need to keep the parenthesised SigCgt expression intact when it wraps, so the bit test against SIGTERM - 1 still reads the same. The other test-support files probably need the same pass so nothing lags behind. No new test is needed; the existing tests should pass unchanged, which shows the reformat altered nothing.